The function that replaces `\uDxxx` surrogate escapes with `\uFFFD` only catches high surrogates (`\uD800`–`\uDBFF`). Low surrogates (`\uDC00`–`\uDFFF`) pass through unchanged, so lone or trailing low surrogates still reach output that cannot represent them. All surrogate escapes should be replaced.

`withoutSurrogateEscapes` scans for a backslash. It treats the escape as a surrogate when the next character is `u`, there is room for four hex digits, the first digit is `d` in either case, the second is one of "89abAB", and the last two are hex. That second-digit set covers only D8–DB, the high half. The low surrogate range DC–DF (c, d, e, f in either case) is missed, so something like `\uDC00` survives.

The fix is to widen that character set to "89abcdefABCDEF", which covers the whole D800–DFFF block. The length check, the replacement with "FFFD", and the `++at` skip past the escaped character all stay as they are. Tests should cover `\uDC00` and `\udfff` becoming `\uFFFD`. They should also confirm that `\uD7FF` and `\uE000` are untouched, that high surrogates are still replaced, and that an escaped backslash before `u` is still skipped.